When a learner's desktop font is bigger than the font the course screens are laid out for, the live figures strip next to the typing controls has less width than its line of text needs, and the line gets cut off. The strip must still take only the spare room and never push other controls aside. Within that room, the whole line should stay visible and readable, drawn in a smaller font when it has to be.

Right now LiveStrip is a QLabel with an Ignored horizontal size policy, so it only gets whatever width is left in the row. In display() it sets the new line whenever the text changes and does nothing else. With a larger application font the text is wider than the strip's contents rect, and the label clips it. I can't widen the strip, because that would undo the "never pushes a control aside" rule. Eliding would drop exactly the figures the learner wants to see. So I'll shrink the font instead. I'll keep the font the strip starts with as a base and measure the line in that base font with QFontMetricsF. If it doesn't fit, I scale by room over needed. I'll do this both when the text changes and in resizeEvent, and always work from the base font so repeated calls don't keep compounding the shrink.

There are a few edge cases. The scale has a floor of half size, because below that the line is unreadable anyway. A font set in pixels needs setPixelSize, clamped to at least 1, while a point-size font gets a slight extra margin because point-to-pixel rounding can overshoot. A zero or negative room skips the fitting. I'll only call setFont when the result actually differs. The test should make the application font 1.4 times larger, open a lesson screen, type into the box, and then check that the strip's text is non-empty and that its horizontal advance in the strip's own font fits within contentsRect().width().